The sampling index published with each block counts capture cycles, not samples. A consumer therefore cannot tell where a block sits in the device's stream, or whether it missed one. The index should be the position of the block's first sample since the start, so that the next block of a channel is expected at index plus sample count. Separately, the channel publishers' send queues should be sized for the block size that start() picks.

Today capture_loop keeps a counter, passes it by value to run, and adds one after every call whatever the chunk held. A block of any size moves the index by exactly one, so its value says nothing about sample positions. I want run to take the counter by reference. It publishes under the current value, then advances it by chunk.samples right after locate_channels, once the chunk's size is known. A chunk with no samples then leaves the index where it was. The early exits, such as handle_sync_request failing or the refill throwing, return before that point, so the index does not move on them. This keeps the advance next to the only place that knows the sample count, rather than having capture_loop guess it. I'll update the class comment to define the index this way and add a comment to run's declaration to match.

For the queues: start() already computes samples, at least one, as frequency / 100. So I'll set each publisher's send high-water mark there, from samples and plans_.size(), before the thread starts. Collectors subscribe after start, so their connections probably pick up the new limit. The raw benchmark's push sockets also need to use the water-mark helper that takes the channel count. A test should check that consecutive blocks carry indices equal to the running sample totals, that an empty chunk does not advance the index, and that the water mark is applied before the first subscription.